Automation and tests that drive the shell over the door protocol cannot close the window the way a user's close button does, cannot move the window, and cannot read where it sits on screen. The window state only reports size, visibility, title and URI. Without position and a real close path, saving and restoring the window position and close-prevention behaviour cannot be exercised end to end.

Today `state_json` serializes `created`, `visible`, `width`, `height`, the minimum sizes, `title` and `uri`, but not the position. The registry has `hide_window`, which hides the window directly and never goes through the close-request path that window listeners see. The backends are gaining `request_close` and `move_window`, and `WindowState` is gaining `x` and `y`, so the door layer has to surface them. I add `x` and `y` to the state JSON. `request_close` calls `backend.request_close()` rather than `hide_window`, because the point is to trigger the same hook a real close button fires, so listeners can prevent the close. Reusing `hide_window` would skip that.

`move_window` takes numeric `x` and `y` through `number_argument` and casts them to int. If either is missing or not a number, it answers right away with an error saying both are numbers, without posting any work to the main thread. Like the other commands, both run through `on_main` and resolve to null once the backend call returns.

Tests should pin down several things:
- a move shows up in the state's `x` and `y`;
- a move with a missing or non-numeric argument gets the error;
- `request_close` hides the window unless a listener prevents it.